The Qt benchmarks each just set the offscreen platform, so the window and dialogs are laid out on whatever screen that platform gives by default, not on a desktop-sized one. The measured start-up, pad latency and dialog costs should come from a realistic desktop screen, set up the same way in every benchmark program.

In this benchmark's main I set SDL to the disk driver, set QT_QPA_PLATFORM to offscreen only if it is unset, make a temp dir for NUMBRA_USER_DIR, and build the QApplication. The other Qt benchmarks do nearly the same, two of them with setenv(..., 0). None of them controls the screen's geometry, so the main window sizes itself against the offscreen plugin's default screen. That is probably smaller than the 1,024 x 768 and 1,280 x 800 desktops the new screen-fit test checks, so layout, painting and the preview's size do not match real use.

Rather than repeating platform setup in each main, I put it behind one shared helper in bench that takes the temp dir, probably so it can write a screen description there and point the offscreen platform at it. I call it right after NUMBRA_USER_DIR is set and before QApplication exists, because the platform is read when QApplication is constructed. I still need to check whether the helper keeps honouring a QT_QPA_PLATFORM the caller already set, as this file did. A quick check worth doing is that the window's screen reports the intended available geometry during a run.